The chart code keeps its own private copies of the counter window's Update command ID and its two toolbar bitmap IDs as bare numbers. If the counter window's resources are ever renumbered, the chart's Update toggle would quietly check the wrong button or load the wrong pictures. The chart should refer to the counter window's own definitions of these IDs, so the two windows cannot drift apart.

Right now, when the chart toggles updating, OnUpdateToggle finds the counter window's only toolbar child. It sends TB_CHECKBUTTON with kCounterUpdateCommand (32793) and calls SetToolBarImages with either kCounterToolBarUpdating (247) or kCounterToolBar (248). These three constants are declared at the top of this file with a comment about the counter window's Update button. They duplicate values that belong to the counter side, so they can go stale without any compile error. I want the chart to use the counter's own symbols. The header "counters/CounterIds.h" should provide ID_COUNTER_UPDATE, IDB_COUNTER_TOOLBAR_UPDATING and IDB_COUNTER_TOOLBAR. Then I can drop the local constants, include that header beside "charts/ChartIds.h", and use those names directly.

I need to confirm that header exists and defines these three names with exactly the values the local copies hold. I also need to check that including it doesn't clash with any symbol in ChartIds.h. If the header is new, the counter window's own code should probably switch to it too, so there is a single source of truth. Behaviour should stay identical: the same button gets checked and the same bitmaps load for both the updating and idle states. A test or manual check should pin that down by toggling Update from the chart and confirming the counter toolbar's button state and images follow.